Requests handed to a client's resource handler do not describe themselves the way CEF's do. Every request reports as writable, so a handler can change a URL or header and think the change takes effect when it does not. Resource type, transition type and referrer also come back empty or default, so a handler cannot tell a main-frame navigation from a subframe or a script load, or learn where the request came from. These requests should be read-only and should carry the right resource type, transition and referrer, matching CEF. The sample program should check this for a main frame, a subframe and a script.

Today the sample's GetResourceHandler reads only the URL and picks a canned page. Nothing exercises the other attributes of the incoming request. On the runtime side, RequestImpl::IsReadOnly returns false, and the post data and element classes do the same. The fetch router builds the request from the paused event's URL, method, headers and body. It never records the resource type or referrer, and it never freezes the object. So a handler can mutate the request freely and read back garbage defaults for everything CEF clients branch on.

The runtime side gets a read-only flag on request, post data and element, set downward from the request. The router sets the kind from the paused event: Document becomes main or sub frame depending on whether the frame is the browser's target, and navigations in a subframe get TT_AUTO_SUBFRAME. The referrer is taken from the Referer header, with the page's policy mapped. I make the object read-only rather than copy it per handler, because CEF's own contract is that IsReadOnly requests silently ignore setters. The outgoing CefURLRequest path should freeze its request the same way.

The sample is where I pin this down. CheckRequestKind matches three URLs: the index, fallback.html, and a new /sample.js, loaded by a script tag in kIndex and served as a trivial PageHandler. For each it tries SetURL and SetHeaderByName, then checks several things. IsReadOnly must be true. The URL must be unchanged and the X-Changed header absent. The resource type must match. The transition, masked with TT_SOURCE_MASK since qualifier bits may ride along, must match. The referrer must be empty for the main frame and the index URL for the others. On failure it reports the actual type, transition and referrer so a mismatch is diagnosable. Only the source part of the transition is compared; the qualifier bits are left unchecked.